The special-function routines (incomplete gamma, gammln, erfcc, probks, betai) call the C library's exp and log. Those functions are not correctly rounded, and their last-bit results differ between libm implementations and platforms. So the same inputs can give different single-precision results on different machines. We want these routines, and the other numerical code that uses exp, log or sin, to give bit-identical results everywhere. That makes reference outputs portable and regression comparisons exact. The formulas themselves and the single/double precision structure should stay as they are.

This file computes gamma_front and gamma_front_double as exp(-x + a ln x - gln). It builds gammln from the Lanczos-style series, with a log of tmp and a log of the scaled series. erfcc applies exp to its polynomial, probks applies exp to each term's exponent, and betai forms its prefactor from exp of a sum of gammln values and two logs. All of these go through std::exp and std::log in double, and all but gammln and gamma_front_double are then rounded to float. The double intermediate is usually accurate to within an ulp. But which ulp it lands on depends on the libm. Once in a while that difference survives the rounding to float, or it changes the path taken in the iterations inside gser, gcf or betacf. That is where results stop matching across platforms.

A correctly rounded exp and log removes the dependency, because there is exactly one right answer for each argument. The new cr_math.h header provides kw_crmath::cr_exp, cr_log and cr_sin. They take Ziv's approach: a fast double-double evaluation, a rounding test, and a 320-bit fixed-point fallback. Products are formed by Dekker splitting rather than FMA, so the result does not depend on whether the compiler contracts. Two alternatives seemed worse. Raising everything to long double would still leave platform variance. Pinning one libm is not something a library can enforce. I replace the calls one for one and leave the surrounding casts and the order of operations exactly as they are. The formulas do not change, only the rounding of the transcendental kernel. std::sqrt and std::fabs stay, since IEEE already requires sqrt to be correctly rounded and fabs is exact.

The same substitution is needed elsewhere: p_to_z's log, gasdev's log, fgauss's exp, and the sin calls that set up the FFT recurrences in four1, fourn, realft and rlft3. Each of those files needs the header included. There are some edge cases to check. betai only takes logs when x is neither 0 nor 1, so cr_log never sees zero there. p_to_z nudges p away from 1 so that ln w stays finite. probks passes large negative exponents, so cr_exp must underflow to zero cleanly. I should confirm that cr_log handles subnormal and tiny arguments such as rsq near zero in gasdev. The header includes <limits> and other standard headers, so I should check whether <cmath> is still needed for the calls that remain.

For tests, I want to pin down cr_exp, cr_log and cr_sin against known hard cases and against a high-precision reference on random arguments. The results must be exactly equal, not within a tolerance. Then I want golden bit patterns for gammp, gammq, erfcc, probks and betai at fixed inputs, so that any later drift in the rounding shows up as a failure on every platform.